The uninstaller's preview frames for removal no longer match what the real removal screens say. The in-progress status reads a generic "Removing files...". The failure frame shows a "try again" message about Engine.exe, while the actual removal failure is a partial-removal report that offers only closing. Update both frames so previews and tests reflect the real wording and buttons.

At the moment `removalWorkingFrame` sets the status to "Removing files...". `removalFailedFrame` builds a `failedFrame` whose text says Engine.exe is in use and tells the player to close the game and press TRY AGAIN. It keeps whatever buttons `failedFrame` supplies, probably including a retry. The removal flow now reports an incomplete removal, with a count and the paths that could not be deleted, and it offers no retry. So these sample frames describe screens that no longer exist. I am changing the working status to name the product ("Removing Orvane Online..."). The failure message becomes "Removal incomplete: 1 file could not be deleted: data\maps\forest.pak (in use by another program)".

For the buttons, I am overriding `f.buttons` on the frame rather than changing `failedFrame` itself. The install failure frame probably still wants its retry. The override is `closeButton()` plus a main button using `render::kButtonFinish` labelled CLOSE. I still need to check that kButtonFinish actually maps to closing in the removal path. A snapshot test should pin the new status, the message text and the two-button layout.